Game screens currently take their own bundle of services. It duplicates the history, analytics, audio, cosmetics, share-card, clock and scheduler references that the rest of the app already passes around, and it has its own static constructor that reaches for the process-wide singletons. Tests and callers have to build and keep two parallel service bundles in step. Game screens should take the same app-wide services object as everything else. The shared recording behaviour must stay exactly as it is: analytics start, completion and abandonment, history entries, and monotonic time stamps.

Today GameServices is a struct of references to HistoryService, AnalyticsService, AudioService and CosmeticService. It also holds a nullable ShareCardService pointer, a Clock and a Scheduler. GameServices::app() fills it from the singletons, Clock::system() and Scheduler::system(). It has member helpers: nowMs reads clock.monotonicMs(), and logStarted, logCompleted, logAbandoned and addHistory fire off analytics or history work through fireAndForget with the "GameAnalytics" or "GameHistory" tags. Screens such as LuckyLadderRaceScreen, QuestRollScreen and MatchCacheScreen keep a copy and call through it. They also reach directly into audio, cosmetics and scheduler.

AppServices already exists in app/services/app_services.h, so the game struct is a second copy of the same wiring. I could make GameServices wrap or alias AppServices. Dropping it is cleaner: screens hold an AppServices, and the helpers become free functions that take a const AppServices&. These are gameNowMs, logGameStarted, logGameCompleted, logGameAbandoned and addGameHistory. Their bodies stay identical apart from going through services.analytics, services.history and services.clock. This file no longer needs the audio, cosmetic or scheduler includes. The screens still use m_services.audio, m_services.cosmetics and m_services.scheduler. That only works if AppServices exposes those members under the same names, which I should confirm in app_services.h. The same goes for how the share-card service is reached now that the nullable shares field is gone.

The elapsed-time edge cases carry over unchanged. A missing startedAtMs yields 0, and a negative difference is clamped to 0 by std::max. The header comment drops the ownership note about services outliving screens, and it now points to the services' scheduler and clock.

Every caller of GameServices::app() and every screen constructor must switch to AppServices. That includes the game launcher and any test fixtures that build doubles, and I still need to track those down. Tests should pin a few things using a virtual clock and fake analytics and history services. logGameCompleted should report now minus start, 0 without a start, and 0 when the clock reads before the start. The abandoned stage string should reach analytics unchanged. History entries should carry the given type, result and options. A failing history write should be logged rather than thrown.